The sign-up form, the email verification screen and the verify-phone-number screen share one login-form base. When one of them is a window's root screen, or a host embeds it as a child screen, its form does not come out right on the first show. It seems to wait for a later resize to be placed, and none comes. On a 320×568 window the form should be visible at once, fully inside the window, centred horizontally, with its scroll area filling the page. Nothing between the page and the form may clip it.

The three screens are all PLLoginFormViewController subclasses, built through ScreenRegistry from the "Login" and "Home" storyboards. Each has a scrollView() and a containerView() that holds the actual form. My guess is that the form's geometry is worked out only when the view receives a resize. If so, a screen that is set as the window's root, or added with addChildViewController into a host's view, can be shown at its final size without ever seeing a later resize. The container then sits wherever it was first put, maybe clipped by an ancestor or hidden. I still need to confirm where the base class does its placement before I decide where the fix goes.

Before touching the base class I want a test that fails today and states the outcome plainly. I'll add it to TestSignUp as data-driven formsShowOnFirstShow. The rows cover PLSignUpViewController and PLEmailVerificationID from "Login", and PLVerifyPhoneNumberViewController from "Home". Each screen gets a root case and an embedded case. In the embedded case a plain ViewController is the window's root and the form becomes its child in the host's view. That matters because a host can lay out children differently from the window's root path. The test builds an AccountWorld, resizes the Window to 320×568 before showing it, and then waits only for the window to be exposed. It never resizes the window again, because a second resize would hide the bug.

The test then pins down several things. First, the container's rectangle in window coordinates lies inside the window. The failure message prints that rectangle, so a misplaced form is easy to diagnose. Second, the container's centre x equals the window's centre x. Third, the scroll view's geometry equals the form view's rect. Fourth, the container is visible. Containment in the window alone would miss one case: an intermediate widget that is too small and clips the form while the form's own coordinates still look fine. To catch that, the test walks from the container up to form->view() and checks that each widget's geometry fits inside its parent's rect. It names the offending widget by objectName. The test needs PLVerifyPhoneNumberViewController.h included, and the two new slots declared.

There are edge cases to consider. The "Home" storyboard has to provide the verify-phone screen in this test binary, so the ScreenRegistry registration may need checking. qobject_cast to PLLoginFormViewController must succeed for all three screens, or the test stops at QVERIFY(form). The fix in the base class then has to lay the form out on first show, or on becoming visible, and not only on resize, for both the root and the embedded path.